Several places in the codebase each define their own small in-memory input and output file classes, backed by strings, to feed the stream runner and collect its output. These include the CLI filter-file code, the fuzz harness, the test helpers and the line tracer. The copies are nearly identical but have drifted apart. We want one shared implementation that all of them use, so there is a single thing to maintain and to trust.

In the CLI source, an anonymous namespace holds TextInput and TextOutput. TextInput wraps a std::string_view and copies bytes out with std::min and std::memcpy, trimming the prefix as it reads. TextOutput appends to a borrowed std::string, and its Close always returns true. The fuzz harness carries its own StringInput and StringOutput, which also override LastError, and StringInput also overrides Size. The tracer has another StringOutput, and the test helpers have MemoryOutputFile. I plan to move a single TextInput and TextOutput into a shared quillet/memory_files.h under namespace quillet. Then I delete the local copies, drop the includes they alone needed (<algorithm> and <cstring>), and include the new header.

The fuzz copies returned Size() as -1 and LastError() as 0. The CLI copies did not override these, so the base defaults probably apply. I still need to check that the shared classes give the runner the same values, or fuzz behaviour may shift. The test helpers can keep the MemoryOutputFile name as an alias, so existing tests need no edits. A test should check that reading hands back every byte, including when the buffer is smaller than the text, that a read at the end returns 0, and that writes append in order.